The filter code repeats the same boilerplate in several places. Column passes each hand-write a loop over vector column groups, and the run helpers and the rows/columns driver each repeat their own branching. The duplication should go, so every caller states only what is specific to it and fixes land in one place. Results must stay the same.

In erode_form the columns pass calls split_columns with a lambda taking (first, end). That lambda steps x by the group width, 8 under AVX2 and 1 otherwise. At each step it calls either avx2::erode_column_group or column_clear. Columns left outside the vector range fall to the scalar callback, which is also column_clear. feather_form has the same shape, but there the group passed to split_columns (32 or 16) differs from the step (8 or 4). So a shared helper needs the group and the step as separate parameters.

I'll add a wrapper over split_columns that does the stepping itself and hands the per-group callable a single x. Erode then passes 8/8 or 1/1. I'm keeping split_columns as it is rather than changing its signature, because other callers may still rely on the (first, end) form. The iteration, bounds and order have to stay identical. A test should check that erode output stays byte-identical in both AVX2 and scalar modes across band widths that aren't multiples of 8.